When no system keychain is available, startup shows a notice while only the splash is on screen. Once the user dismisses that box, the application quits, because the splash does not count as a window that keeps the program running. Startup should instead carry on to the main window. After that, closing the main window should end the program as it does today.

Startup::begin() creates the TfrmLoginShow splash and starts SecretsAtStart. The keychain notice can open during the splash second, and at that point the splash is the only thing showing. Closing the box then counts as closing the last window, and with QGuiApplication's quitOnLastWindowClosed on by default, the event loop ends before showMainWindow() ever runs. The splash probably does not count as a window that keeps the application alive, which is why this happens. I can't make every box avoid quitting, because the notice comes from the prompt layer. So the simplest fix is to turn the global quitOnLastWindowClosed off from just before the splash is created until the main window is visible.

I'll save the application's own value in a member rather than assume it is true, and restore exactly that value. A held flag keeps the restore idempotent. The restore runs right after m_mainWindow->show() in showMainWindow(). It also runs first thing in the destructor, which covers a startup that fails or is torn down before the main window appears and would otherwise leave quitting off for good. The header needs the two members and the private helper. The test should run with an unavailable keychain and record quitOnLastWindowClosed while the notice is open, which must be false. It should check that the notice text appears and that the main window then becomes visible, and finally that the setting is true again.